Filtering the register by split payments, summing split parts and finding split or stale split keys all build a fresh payment key for every record in the file, even though most records belong to no split. On large files this is wasteful. These checks should be cheaper without changing which records match.

Today every whole-file pass calls paymentKey on each record and then looks the key up in, or puts it into, a QSet. This happens in the filter's operator(), setSplitPayments, splitKeysIn and withoutStale, so there is one new QByteArray per record. Instead, I'll hold the named keys in an unordered set of std::string. Each record's date, invoice, pay method and party bytes get appended into one reused buffer, so a lookup costs no new key. Only records that match get a real paymentKey, for the counts and sums that callers keep by QByteArray.

The buffer is mutable behind a const contains, so each user keeps its own set. The filter builds one at construction. An empty set answers false straight away. The bytes in the buffer must equal paymentKey's exactly, in the same field order, or matches are silently lost. A test should compare the two for records with odd or empty fields.